When the test binary starts in an environment without XDG_RUNTIME_DIR, such as when tests are listed at build time, Qt warns that it cannot find its runtime folder. The tests should run and list quietly without depending on the caller's session environment.

Today main() only fills in QT_QPA_PLATFORM with "offscreen" when it is empty, so the tests need no screen. Qt also looks for a private runtime folder through XDG_RUNTIME_DIR. In a bare environment, like the build-time test listing, that variable is often unset, and Qt complains or falls back on its own. I follow the same pattern: if XDG_RUNTIME_DIR is empty, set it with qputenv before QApplication is built. An explicit value from the caller still wins.

The value comes from a VARNIK_XDG_RUNTIME_DIR macro. That means the build has to define it, probably in the test target's CMake, pointing to a folder the build creates with owner-only permissions, since Qt checks the mode. That definition and the folder creation still need a look. Whatever I do, the assignment has to come before QApplication is built. A test should confirm that the build-time listing runs with no runtime-folder warning.